Drafting a route and train from a GTFS trip should carry the timetable's real details into the generated train source. Today every station gets the same draft-wide dwell, and the feed's licence credit is lost, so packaging cannot attribute the data. Each station should keep its own dwell where the trip gives one, and the train file should carry the feed's credit.

Right now valori_stazione builds the dwell field from the sosta argument, the draft-wide --dwell, capped at 255. When a station comes from a feed trip, its own stop time is known, and that should win. stazione_bozza now has a sosta field that defaults to -1, meaning "use the draft's --dwell". So I take x.sosta when it is non-negative and fall back to the argument otherwise, still capped at 255. That way drafts made from --from/--to behave as before.

scrivi_sorgenti currently writes the train with an empty header. For a timetable draft, bozza_linea::credito_orario holds the feed's attribution. I put it first in the train source, converted with testo::a_1252 like the other text, and only when it is non-empty, so drafts without a feed are unchanged. A test should check that pacchetto::crediti_sorgente finds exactly one credit in e.treno, naming the publisher and the licence. Another test should check that a dwell over 255 is still capped.